The design-solve benchmarks only time the sample task as it ships, and that solve never comes close to a baffle step. So nothing measures the cost of the solve near those steps, where it also looks for a shorter design below each step. Nothing measures it either when a run of tasks crosses the steps. We want benchmarks that time one solve of a design just below a baffle step, and a sweep of vapour flows whose designs cross the baffle steps. The sweep should report how many of its solves converged, so that a slowdown or a lost solution shows up.

The benchmark file has BM_DesignSolve, which restores the task's estimates and runs morv::designSolve on the sample each iteration. The solve is now doing more work. It looks for a shorter design below each baffle step, catches a run-time error at an iterate and goes on searching from the estimates, and records points while it works. Not all of that extra cost shows up for a task whose design sits far from a step. I want a configuration that lands just under the 1.80 m step. The tube sheet the sketch lays out in its shell does that: Ntrub 273, NstredT 17, NstredL 19, set on Task::he() before the timing loop.

I add two benchmarks. The first is a single solve on that tube sheet, restoring the estimates each iteration, in microseconds like the existing one. The second sweeps the vapour flow, Pl().m, over 21 values from 0.9 to 1.1 times the sample's, in steps of 0.01. Each point restores the estimates first, so one point never starts from another's solution. Those designs cross both the 1.44 m and 1.80 m steps, and the sweep runs in milliseconds.

The sweep counts converged() results and puts that in a "solutions" counter. A regression that loses solutions near a step then shows up as a lower count, not just as a different time. I keep the count in DoNotOptimize so the solves aren't dropped. After the loop I put the original vapour flow back, so that whatever runs next doesn't inherit the last sweep value. The tube-sheet fields stay as set, so whether later benchmarks depend on them, or whether the task is fresh per benchmark, still needs a look.